Each save dialog for Regressi, text or CSV files always opens in the documents folder. A user who saves a series of measurements into the same project folder has to navigate there every time, including after restarting the program. Each kind of file should reopen in the folder where the last file of that kind went, and that folder should survive a restart. Before any save, or once the folder no longer exists, it should fall back to the documents folder.

Right now TFicheKirvaneMixte::enregistrer passes only nomFichierDefaut(series.numAcqDef) as the proposed name, so the dialog lands in the documents folder each time. I want one remembered folder per format, indexed by TFormatFichier in the settings struct and persisted by lire and ecrire. I choose three folders rather than a single shared one, because a user may keep CSV exports apart from Regressi files. In the header I add an array of three setting names in TFormatFichier order and a std::array<QString, 3> member that starts empty. The folder is set only after a successful save, from the absolute path of the final file, so an abandoned dialog changes no folder.

ecrire should store a folder only when it is non-empty, so a first run writes no extra keys. lire should reset any missing key to empty rather than keep a stale value. A folder that has since been deleted must fall back to the documents folder, and dossierDialogue handles that choice. Tests should pin down the write order and the round trip, that an older store reads back as empty, and the proposed paths across a restart and after the folder is removed.